Pricing a batch file of trips is slow, because every trip does all its database work again from nothing. Each quote opens the database and re-reads the charge and tax catalogues. Each stop then runs its own airport lookup, so a file of many trips costs far more round trips than the data needs. Separate quotes in one run can also see the file in different states. A batch should read the catalogues once, fetch its airports in bulk, and price every trip from one consistent view of the database. The figures it produces must stay the same as before.

Today `priceRequest` takes a workspace and a database path and does everything itself. It opens the database, reads the charges and taxes into `CatalogueRow` lists, and `buildRoute` calls `ReadAirport` once per stop. The batch runner calls this once per trip. So the catalogue reads are repeated for every line of the input, and there is one airport statement per stop. Nothing holds the quotes to one state of the file either, since each reads whenever it runs.

I'll split what a quote is priced from into its own object, `QuoteSources`, built from the workspace and path. It reads both catalogues once in the constructor and answers `airport(id)` lazily. `readAirports` fetches a list of identifiers in groups with an `IN` clause and remembers each one, found or not. A miss is recorded too, so that `airport()` never reads again for an identifier already asked. `priceRequest` gets an overload taking the sources. The old signature stays and builds sources for one quote, so the main window and any other single-quote caller keep their behaviour. I could have just memoised inside the old function, but that hides the lifetime. An explicit object lets the batch decide how long the cache lives and lets it wrap the whole run in a read transaction alongside it. That is why the header comment allows that the caller may hold the workspace in a read transaction. `CatalogueRow` moves into the public type and the implementation aliases it.

Edge cases: keys are stored under the identifier as asked, and `buildRoute` already trims and uppercases before asking. So the batch must normalise stops the same way before prefetching, or the cache will miss. The column compares ASCII letters case-insensitively, so matching returned rows back to asked ids has to fold case the same way. Duplicate ids in the prefetch list should be asked only once. The last group gets padded with nulls so one statement text serves every group, and a null matches no row.

Elsewhere, the batch runner builds a pricer that holds the transaction and the sources, and the CSV writing moves into helper functions. Tests should check that batch figures equal single-quote figures. They should also cover a missing airport still giving "Airport Identifier '…' not found.", mixed-case and repeated stops, and a stop count that is not a multiple of the group size.